Every cell of a child list's data row is written with its own centring and font-size properties, and these are copied into every row the list grows to. Large lists therefore produce bloated XML. The row's cells should instead be centred 五号 text that carries this formatting through a shared paragraph style, and the documents should look the same as before.

At present, `childList` builds each data-row cell with `Para().center()`. The writer then puts an explicit w:jc into that paragraph's pPr, plus run properties holding w:sz and w:szCs, and it repeats the run properties on every run. When the template row is cloned for each record, that formatting is copied every time. I want the Para itself to record that it belongs to a list cell, through a `listCell()` builder that sets a `styled` flag. The writer will then emit a w:pStyle that references a "ListCell" style and leave out jc and the size. I could have added an alignment enum value or a general style-name string, but a single flag is enough while only one style is needed.

Other things change alongside. styles() must define ListCell as based on Normal, centred, at size::wuhao. runProperties will skip w:sz when the size is 0 and will stop writing w:szCs, so the existing test's expected string drops szCs. A test should check that the data cells carry the pStyle and no jc or sz, and that the style is defined.